Scrolling the map view, by arrow key or by clicking the minimap, redraws the whole map box even though most of it only moves. With the hex grid off, a scroll should reuse the pixels still in view and fetch only the newly uncovered strips. It must look exactly like a fresh drawing.

The backdrop's For unpacks the full map box from the tiled picture whenever the view moves. I want it to shift the existing image with memmove and call TPackedPicture::Unpack only for the uncovered column and row strips. That way Unpack gets called more often on narrow regions, so its inner loop matters more. Today it calls target.scanLine() for every output row. On a non-const QImage that re-checks for a detach and computes the offset each time. I'll take target.bits() and bytesPerLine() once, before the tile loops, and index rows as bits + (y + shift.y()) * line. The multiply then happens in qsizetype, not int. The clipping of from and into above the loop already keeps the rows in bounds.

The risk is in the shifting and strip placement, not here. The existing window test already checks that every repaint matches a fresh drawing. It should also cover scrolling up, right and down with the grid off, and minimap clicks far away and nearby. A far click exercises the case where the shift is too large and the full unpack is used instead.